During an unattended run, the messages the test engine raises about a single port (open failures, set-up failures, read and write errors) come out with nothing saying which of the eight ports they concern. When several ports fail at once, the operator cannot tell them apart. Per-port messages should name their port wherever the run reports by port. The GUI should keep showing them as it does today.

Today every message goes through the one `ShowMessage` entry point and the `MessageSink::ShowMessage` virtual. That covers "Unable to open the communication port COM…", "WaitForSingleObject Failed", the transfer failure boxes and the set-up failures. The caller knows the port index, but none of these carry it, so the unattended sink can only print caption and text. I'll add a port-aware path alongside the existing one. `ShowPortMessage` takes a port from 0 to 7, and its default virtual implementation just forwards to `ShowMessage`, so the GUI sink and test recorders need no change and still show the text in the system's own words. I'll keep the extra parameter off `ShowMessage` itself. Making it optional would touch every caller, and most messages have no port.

The unattended sink will override it, check the port is valid, and prefix the port's name. It will also record whether a message is merely informational. I'll add a small `IsInformationOnly(style)` helper here that masks the icon bits and compares them against the asterisk icon, so a summary can tell failures from notices. The engine side has to pass the port down: `OpenPort`, the set-up failure reporting, `TransferFailureReport` via its new `ForPort`, and the read thread. Paths with no port keep calling plain `ShowMessage`. With no sink installed, the free function should still prefix the 1-based port number on stderr. A test should pin down that a recording sink still sees the same text, caption, style and owner for port messages.